The panels of the components page read their components and a controller's carried rows from one statement each. Two things come out in the wrong order. The components of the five kinds are sorted by the kind's numeric id, not in the order the page reads the panels. A controller's carried rows are sorted by row id, so rows that belong to different actions, or to different variables, interleave. The page wants each kind's components in the order it asks for the kinds. It also wants each action's and each variable's carried rows together, so every one is credited to its owner.

COMPONENTS_BY_KIND filters on id_thing IN (?3, ?4, ?5, ?6, ?7) but orders by id_thing, id. That order follows the numeric ids of the kinds and ignores the order of the parameters. If the kind bound to ?3 has a larger id than the one bound to ?4, its components come later. A reader that walks the result panel by panel, which is probably what the page does, then gets them out of turn. I want the statement to follow parameter position, so I order by a CASE that gives 1 to ?3, up to 4 for ?6, and 5 for the rest, then by id. Because of the IN filter, the ELSE branch only catches ?7. If two parameters were bound to the same kind, the first WHEN would win, which seems fine. Sorting in C++ afterwards would also work, but keeping the statement as the single place that sets the order fits how these queries are written.

LINKS_AND_CARRIED joins five groups per controller with UNION ALL and orders by columns 6, 7, 1: controller, group tag, then the first column. For the carried groups 4 and 5, the first column is v.id. So within one controller, the rows of every action mix together in row-id order, and the same happens for variables. The owner is already present as v.id_act or v.id_var, but rows of one owner are not contiguous. A one-pass reader that splits on a change of owner would then break one action into several pieces.

I add an eighth column, k3. It holds the action id a.id for group 4, the variable id x.id for group 5, and 0 for the three link groups. The order becomes 6, 7, 8, 1. Each owner's rows then sit together and stay in v.id order, which is the order they were put on the link. Link rows keep their old order, because k3 is a constant there. Every branch of the UNION ALL has to gain the column so the column counts match. I only name it in the first branch. Anything that reads this result by column index probably needs a look, in case it checks the column count.

Tests should pin down two cases. The first is a project where the kinds in parameter order do not have ascending ids, and their components should come back in parameter order. The second is a controller with two actions whose carried row ids interleave. Those rows should come back grouped per action and in id order inside each group, with the same check for two variables.